The test sources have fallen out of step with the project's formatter settings, and this flexure resistance factor test is one of the files affected. Its trailing comments use padded, hand-aligned spacing that the formatter would not produce. Elsewhere in the tests, lines run past the column limit, adjacent string literals share a line, and access specifiers sit at the wrong indent. The goal is for every test file to come out exactly as the formatter writes it, with behaviour unchanged, so that later edits show no unrelated whitespace churn and a format check can pass.

In this test file, the resistance factor cases and the edge-case checks carry trailing comments that someone lined up by hand. The `phi` and `phiBars` fields have extra spaces before their `//`, and so do several rows in the `cases` table and two `EXPECT_EQ` lines in `EdgesAndStandardSpecifications`. The formatter aligns consecutive trailing comments to the fewest spaces that keep them lined up. Hand padding beyond that gets stripped whenever someone runs it, so the file never stays stable. The fix is to let each group of trailing comments settle at the formatter's own alignment.

The other test files need the same treatment and get the rules the formatter applies. Overlong `EXPECT_EQ` calls wrap. Adjacent string literals such as the split UTF-8 "Br\xC3\xBC" "cken/" go onto separate lines. `public:` and `protected:` move to a two-space indent. I could add formatter exemptions around the hand-aligned blocks to keep their look. That would leave every reader and tool with two styles, though, and the split literals only exist to end a hex escape, so how they are laid out carries no meaning. Accepting the formatter's output everywhere is simpler.

The main risk is changing values while moving text. The numbers in the cases table must stay exactly as they are, including 0.555556 and the 0.25 / 3.0 expressions. The split literals must keep their byte boundaries so that "\xBC" does not absorb the letters that follow it. Nothing new needs testing. The existing suite should pass as before, and running the formatter again over the files should change nothing.